When Enter is typed in a games page's server list, the page has no clean way to act on it before the list treats it as an ordinary unhandled key. A page should be offered Enter first and be able to claim it. If the page declines, the key should go on as it does now.

Right now Enter typed in the game list probably only reaches the page through the list's unhandled-key path, that is OnKeyCodeTyped. A page that wants Enter to mean something, such as connecting to the selected server, has to intercept it there. There it is mixed in with every other key, and it cannot stop the key from carrying on. I want a virtual hook on CBaseGamesPage, OnListEnterKey, that the list calls for Enter before anything else. When it returns true, the key is consumed. When it returns false, the key is passed on as before. That is cleaner than asking each page to filter KEY_ENTER in OnKeyCodeTyped. The base default should probably return false, so existing pages keep their current behaviour. Other keys must not touch the hook at all.

The test page overrides both methods and counts calls. The test fills the list with one server, then for each claimed state sends Enter and then Down. It expects the page to be asked exactly once, because Down must not ask. It expects Enter to be passed on once when the page declines and never when the page claims it. Separately, UpdateFilterDescription should not pass a null game name from GetModNameForGameID into Utf8ToWide. It should use an empty string instead.